When a box divider is built in a corner-45 layout, it stops at the partition rail rather than reaching the carcass top. The slide and dado positions milled on its faces are still measured from the carcass top, so they come out wrong. Positions on each box divider should be measured from where that divider actually ends.

Today every divider face is measured from the single DividerHalfHeight in the layout. That holds in DadoFaceReference's default case, in WriteLowerSlide, and for the divider slots in WritePartitionSlide. In SizeDivider's corner-45 branch, though, the divider is shortened so that it meets the middle of the partition rail, and it is positioned from PartitionRailY. Its real top therefore differs from DividerHalfHeight, and every offset on its faces shifts by that difference. I want to keep one reference height for each box divider. The A and B entries of that per-divider field sit in the layout struct and default to DividerHalfHeight in ComputeCarcassOffsets. SizeDivider then overwrites the entry with the rail top plus DividerTopDado when it shortens that divider.

I'm not replacing DividerHalfHeight outright, because drawer dividers still reach the carcass top. PartitionSlideDrawerDividers should keep using DividerHalfHeight. Faces DividerALeft and DividerARight map to index 0 and the default case to index 1. I need to check that no side face falls through to that default. Test fixtures that build a layout by hand must set both entries, or the divider reference heights come out as zero. A test should pin down that a corner-45 divider's slide positions follow its rail top while the drawer-divider positions stay the same.